In the advices report, the "headings" and "in_page_links" advice rows have no cell drawn for them. The table holds no prototype for "headings_cell" or "links_cell", so these rows fail to render or show as empty. They should render like the other advice cells do, with their content and proper heights.

Right now AdvicesPrototypes::registerAll registers prototypes for og_cell, images_cell, text_cell and the others. For "headings" and "in_page_links", the content branch in AdvicesTableHelper gives back only an identifier, with no fill function, and heightRule gives nothing for them. So makeView probably finds no prototype and these rows end up blank. The cell views already exist, or are being added next to this change, as AdvicesHeadingsCell and AdvicesLinksCell. Each has fill and height. I will register them under the same identifiers that contentBranch already returns. That keeps to the one pattern, the cell<T> factory, and avoids building these views ad hoc inside the helper.

Along with this, the helper gains the shared embedded data sources from ds() and linksDs(). It also gains the headings and anchors sheet outlets and their actions, and the branches for fill and height. The identifier strings must match contentBranch exactly, because a typo would quietly fall back to no prototype. A test should register everything on a TableView and then check two things. First, that "headings_cell" and "links_cell" resolve to the right view types. Second, that headings and in_page_links rows fill and take their expected heights.